Under the sanitizer build, the GTK print test that cancels a save fails or looks noisy. The leak checker reports GTK's internal caches and prints suppression statistics into the program's output, which the test compares. Such runs should show only what the program itself says.

Today the test ACancelledSaveSaysSoAndWritesNothing passes a fixed set of display and XDG variables through to the child it launches, then compares what that program prints. In an AddressSanitizer build, LeakSanitizer runs at exit. GTK keeps caches alive on purpose, so the checker either reports them or, once they are suppressed, prints a list of matched suppressions. Either way the output under comparison changes. The binaries now register GTK_LEAK_SUPPRESSIONS through __lsan_default_suppressions when __SANITIZE_ADDRESS__ is defined, the print host only when QUILLON_WITH_WINDOWS is also defined. That hides the leaks but not the suppression summary.

I want to keep any LSAN_OPTIONS the caller already set and append print_suppressions=0, rather than replace the variable, so CI settings still apply. If LSAN_OPTIONS is unset, I start from an empty string. The leading colon looks harmless, but it is worth checking. In a non-sanitized build the variable is simply ignored. The test should show the program's output is the same in both builds.